A notes file beside an audio file is read in full no matter how big it is. A huge one stalls the window and may then be overwritten. Callers need a way to read a text file that refuses anything over a given size, and to tell that refusal apart from other failures.

Today readTextFile(path) reads the whole file through readFile with no caller-chosen bound, so a caller like TextNoteSet has no say over how big a file it takes in. The underlying readFile probably already accepts a size limit, and the existing overload seems to pass a default readFileSizeLimit. So I am adding an overload to the header that takes a std::uint64_t sizeLimit, which needs <cstdint>. The old overload just forwards to it with the default, and its behaviour should not change. I document the refusal as error code EFBIG so callers can check the code instead of parsing a message.

The limit is checked before anything is read, and the wording says "more than sizeLimit", so a file of exactly sizeLimit bytes must still be read. TextNoteSet uses this to set tooLarge_ and to refuse save(), which keeps an oversized file from being overwritten or removed. Tests should pin down three cases: a file at exactly the limit decodes normally, one byte over gives EFBIG, and a missing file still gives its own error rather than EFBIG.